In edit mode, the property panel leaves several rows from RTTI.xml dead. Pick-lists for the currency-name field, the target kind and the sync-group controls stay empty. Toggling a sync-group entry does nothing, and the image-select handler isn't reachable by name. Designers need these rows filled and responsive so they can configure controls.

Right now TfrmAttrSet::RunHandler only dispatches "NotifyEvent" and "AutoSizeImage". CallPanelFunction only knows "AutoSizeImage". SelectImg exists, but no name routes to it. Every other handler or init-function name that RTTI.xml attaches to a row is silently ignored, so those combo boxes never get items. I'll extend both dispatchers by name. I'll add InitCur_CN (the page's edit and memo controls), InitTargetKind (kinds from the target store) and InitSynControl (page controls filtered by sync kind), plus a SynClickCheck handler for the check-combo. The init functions fill m_lastEditor, because that is the editor the row just built.

The kind filter lives in a static allowedInSyncGroup. It matches case-insensitively, and an unknown kind allows any control. pageControls takes direct children only, so nested controls are excluded, probably on purpose. Every list starts with an empty entry so the field can be cleared. A null editor from the casts just returns. The editor kinds probably need registering at startup. Tests should check the filtering per kind and the empty first item.